Pod devices are built as raw pointers, and their shutdown is only correct if every most-derived destructor remembers to stop the watchdog and boot-loader threads first. A device destroyed any other way can have those threads call into a half-destroyed object. Devices and their connections should be owned so that the threads always stop before destruction, and a device torn down with its threads still running should fail loudly instead.

Today the kind table's factories return a bare PodDevice*, built with no connection. MakeUnit passes nullptr to the unit's constructor, and MakePod and MakeReceiver just call new. The caller then attaches a raw IOConnection*, which the device owns from then on, and owns the device by hand. Thread safety depends on each most-derived destructor calling StopThreads, which is easy to forget in a new device class. The header now owns devices through PodDevicePtr, whose deleter stops the threads before any destructor runs, and AttachConnection takes a unique_ptr. So the make signature in PodKindDescriptor becomes PodDevicePtr<>(uint16_t, std::unique_ptr<IOConnection>).

The units take the connection in their constructors, because the 5790 asks its mode while being built. MakeUnit therefore forwards the connection into MakePodDevice<Device>. The pods and the p5463 receiver are built first and then attached, and a null connection simply leaves them unattached. Every caller of make, and every device class that still calls StopThreads itself, probably needs a look. Tests should check that the factory output attaches the given connection, that a null connection works, and that destroying a device through the pointer never reaches the abort path.